The pole vault director (CVaultDirector) and the javelin director each keep their own raw pointer to their heads-up display, even though the base director already owns that display and drives its life. Each also keeps its own "ticket pending" flag, which repeats a rule the base already holds: a single-mode winner keeps the ticket. Keeping two copies of the same facts lets them drift apart. The directors should read their display and the ticket rule from one place. The pole vault standings board should also show in the base's rank-board form.

Today CVaultDirector holds m_pHud, a raw pointer it hands to the base "which drives its life". getHud() just returns that pointer. Every HUD call in enterState goes through m_pHud. At END_AEP it sets m_ticketPending to isBattle() || !m_won, a second record of a rule the base already owns. The javelin director does the same with its own m_pHud and m_ticketPending, and it even exposes isTicketPending(). So each event repeats the HUD pointer and the ticket rule, and the two copies can fall out of step.

I'll drop the stored pointer and have getHud() return hudAs<CVaultHud>() from the base. For that the header needs the full CVaultHud type, so the forward declaration gives way to an include. I'll state in a comment that the HUD is made with the director and is never null. Callers inside the director switch from m_pHud to getHud(). For the ticket, I'd rather not keep a flag that has to be set at the right moment. A private keepsTicket() can work it out from state: !isBattle() && m_won for vault, and place 0 for javelin. Its answer is only good from END_AEP on, because m_won and m_place are reset when the rank show is entered. updateTicket and whatever reads the flag have to change to use it. Other users of the javelin isTicketPending accessor still need a look.

The standings display changes too. Vault now builds CRankRecord rows from m_standings, giving the player's row 0 and the others 4. It passes no buttons, so only the board's own timer ends the hold, while javelin passes &getButtons(). Tests should check three things: getHud() is non-null right after construction, keepsTicket() is true only for a single-mode win, and both battle mode and a loss hand the ticket over.